The bill-acceptor driver and the device emulator each keep their own copy of the protocol's command and status bytes. The driver writes raw literals such as 0x40 or 0xC0, keeps a private ACK byte, and passes a hand-picked minimum reply length at every setting call. The emulator keeps separate command and status lists. Nothing ties these together, so a wrong byte or length on one side goes unnoticed. Both sides should use one shared, named description of the protocol: command codes, answer bytes, and the minimum reply each command expects. Behaviour on the wire must stay the same.

Right now the control commands (Reset, Stack1, Stack2, Return, Hold, Wait) are inline wrappers that pass the literals 0x40 to 0x45 to ControlCommand. ControlCommand requires a one-byte reply, accepts a local kAckByte of 0x50, and otherwise compares the answer against kResultUnknownCommand. That constant is a result code, not a wire byte. The header comment says 0x4B gives code 75, so the two values happen to coincide. The comparison works, but it mixes a driver result code with a device answer byte.

The setting and identification commands go through EchoCommand, and each caller states its own minimum reply length. The enabled, validated and optional-settings reads and writes pass 3, inhibit and direction pass 2, and model ID and boot version pass 1. The emulator has its own status and command namespaces and dispatches on a hand-written switch over those codes. So the same protocol facts live in three places and can drift apart.

I want one shared header that both the driver and the emulator include. It holds the named command codes and the answer bytes (ACK, unknown command), with the status bytes under distinct names so they no longer collide with command codes of the same value. It also holds a small per-command table with the reply kind and the minimum reply length.

With that table, EchoCommand looks up the length from the command's first byte instead of taking a parameter, and ControlCommand does the same lookup for its code. I considered keeping the parameter and only naming the literals. That would still let a call site disagree with the protocol definition. Putting the lengths in the table makes them one fact that the emulator can share.

Edge cases matter here. Every control code's entry must give a minimum of 1, or ControlCommand changes behaviour. Each setting command's entry must reproduce the length its caller passed before: 3, 2 or 1. EchoCommand reads command[0], which is fine because every caller passes a non-empty command. In the emulator, a code that is missing from the table falls through to HandleSetting, which still reports unknown commands. The ACK branch moves into its own HandleAck helper so the switch can dispatch on reply kind, and the VEND VALID to stacked transition must stay inside it. The emulator's corrupt-request reply and its initial held status switch to the shared status names.

There is also cleanup outside the driver source. The TDriver header has to include the shared vocabulary and drop the minimumReply parameter from EchoCommand's declaration. The ReceiveSync declaration looks unused and can probably go, but I still need to check that nothing calls it. Any other code still using the old emulator namespaces needs a look.

A test should pin down several things. Each named command keeps its old byte value, and each command's minimum reply length matches what its caller used to pass. A control reply of 0x50 succeeds, 0x4B yields the unknown-command result, and any other byte yields unknown reply. The Ack method still sends 0x50. On the emulator side, a status request, an ACK (with and without VEND VALID pending), each control code and an unknown code should all give the same replies and counter changes as before.